Test helpers, and the app's main window setup, declare WNDCLASS and D3DPRESENT_PARAMETERS structs without initializing them. They set only a few fields, so the rest hold stack garbage. RegisterClass and device creation can then read random values, which makes tests flaky. Every field not set by hand should be zero.

Right now MakeWindow declares a plain WNDCLASS, fills in lpfnWndProc and lpszClassName, and passes it to RegisterClass. Presentation declares D3DPRESENT_PARAMETERS the same way and sets only the back buffer size, format and a few other fields. Every field left out is indeterminate, because a local aggregate with no initializer is not zeroed. That includes style, hInstance, the class's cbClsExtra/cbWndExtra and the present parameters' flags and refresh rate. RegisterClass and CreateDevice may read those fields, so results can change from run to run. The "needs a procedure" test, which checks that RegisterClass rejects a class with no lpfnWndProc, only works if that field really is null rather than garbage.

Value-initializing with empty braces zeroes every member. That is the smallest fix, and it reads more clearly than memset or a ZeroMemory call. The same pattern appears in the main window creation, the window tests, the device test fixture member and the application run test. Those need the same treatment, and a project-wide search for other bare declarations of these structs is worth doing.